The check that tells whether a folder below the output root leads outside it is not pinned down for two edge cases. One is the root itself. The other is a link that loops back onto itself. A link that goes round in a circle cannot be placed anywhere, so it should count as outside, and the root itself should never count as outside.

Today leads_outside is tested for ordinary folders below the root, messy spellings like "HTML//docs/./deeper", a missing folder, links to elsewhere or to a sibling, a link that stays inside, and a root that is itself a link. Two cases are not covered. The first is asking about the root itself. The second is a link whose target resolves back to the link, such as "HTML/circle" pointing at "circle", which resolves relative to HTML and so names itself. Resolving such a path probably fails with a too-many-levels error rather than giving a location. I need to check what the implementation does with that failure: it might throw, or it might be treated like the missing case and give false.

I want the loop to count as outside. The missing folder may answer false because an open in it fails anyway. A link that cannot be placed is different: its resolution error does not prove it lies inside, so the cautious answer is true. The root compared with itself must answer false, so equal paths do not trip the check. The test should assert both. The loop case belongs before the root-is-a-link part so it runs inside the same HTML tree. If the implementation does not already give these answers, it needs adjusting to match.